Editing one key today resends both key tables of the profile, the top layer and the Fn layer, even though only one layer changed. Only the edited layer's table should go to the keyboard, which cuts USB traffic per edit, while a change that affects both layers still sends both.

This header declares keyTablesUpload, which builds the top and Fn key tables of a profile together from both row sets plus the playable macros. A key edit goes through that path, so the keyboard receives both tables every time. SendKeyMacroData already takes a fnlayer argument, so building one layer's transfers is cheap. I'll declare a sibling, keyLayerUpload(profile, fnlayer, rows, macros), where 0 means top and any other value means Fn. It gets its own upload kinds so the description and the kind name the right layer. I don't want to add a flag to keyTablesUpload, because its callers expect both tables.

The controller decides when one layer is enough. That is only when the last successful send was for the same profile with the same macro slot list. After a disconnect, an outside reload, a failed send or a new macro image, it has to fall back to both tables. The builder also needs TopLayerKeys and FnLayerKeys choices that check the profile exists. A test should check that a top-layer edit sends only the top table and an Fn edit sends only the Fn table, and that binding a new macro still sends the image followed by both tables.